A reply containing one element with an enormous number of attributes (hundreds of thousands) makes XML parsing take a very long time. That happens before our per-element attribute cap can reject it, because Qt's stream reader compares each new attribute against every earlier one on the same element. Parsing should instead fail fast for such input, in time proportional to its size. The per-element attribute limit should also come down to a value closer to what real replies use.

Right now parseXmlDocument only checks the pointer and the size bounds, then copies the data into a QByteArray and calls withinDepth, which runs a QXmlStreamReader. Our element and attribute caps can only act once the reader has produced an element. The reader has already checked each attribute of an element against all the earlier ones by then, so one huge tag costs quadratic time before any check of ours runs. The only way around that is to look at the raw bytes before any reader does. I'll run a single linear scan in an anonymous-namespace helper that tracks whether it is inside a tag and inside a quote. It counts '=' outside quotes and returns false once a tag has more than kXmlMaxAttributesPerElement of them. Tags opening with "<!" or "<?" are skipped, so DOCTYPE, comments and the declaration don't count. The count can exceed the real attribute count, which at worst rejects an odd document. It can't fall below it, because each attribute needs an '='. Quotes only matter inside tags that are being counted.

I'm also lowering kXmlMaxAttributesPerElement from 256 to 64. Real replies carry a handful of attributes per element, and the comment next to the caps says so. The XmlDom test hardcodes "a255" and a per-element count of 200. Both need to be derived from the constant, so the test still checks exactly the cap (accepted) and the cap plus one (rejected).